The till's main window class has grown too large. It holds this till's terminal INI settings and INI path, the receipt template and extra receipt text, the skin hue, the background window, the printer-from-default flag, and the settings dialog and template window handlers. All of this sits beside the sale, settling, SMS and tray logic. That makes the window hard to read and hard to test. The terminal concerns should live as one cohesive unit that the window owns. Every caller that reads settings, templates, hue or the background window through the window must see exactly the same values and behaviour as today.

Today TmainForm keeps the terminal state itself. It holds iniPath_, a TerminalSettings value terminal_, templateText_, fujiastr_, hue_, a QPointer to the TBgForm, and printerFromDefault_. It also carries private helpers for it: loadReceiptTexts, readPrinters, applyPlacement and writePlacement. The public readIni, SettingBtnClick, OpenTemplateWindow, setSkinHue and showBackground are defined out of line in the window's source. Together with them come the includes for the settings dialog, the receipt template dialog, the INI reader, the text-file helpers and the background window. The window already pushes the SMS gateway into TillSms and the tray icon into TillTray behind unique_ptrs, so this state is the next large piece still left in the window.

I will follow the same pattern. A TillTerminal class in its own header will own the settings, the INI path, the two receipt texts, the hue, the background form and the printer-default flag, together with the logic that reads and writes them. TmainForm will hold a std::unique_ptr<TillTerminal> in place of the loose members. The existing public accessors stay, with unchanged signatures, and become one-line forwards: terminal(), iniPath(), templateText(), fujiastr(), bgForm(), readIni(), SettingBtnClick(), OpenTemplateWindow(), setSkinHue(), skinHue() and showBackground(). Because they stay, callers outside the window such as the settings dialog, the tray and the program startup need no edits. I considered moving the callers over to the new object, but that spreads the change wide for no gain. The window is still the natural handle, and TillSms and TillTray are reached the same way.

Inside the window's own code, direct reads of the members have to become calls. stepsContext builds SettleContext from terminal(), templateText() and fujiastr(). ClearSale checks terminal().guxian. printPreBtnClick uses terminal().dayin. receipts() takes the printer-default flag from terminal_->printerFromDefault(). The settings/receipt_template and settings_dialog includes can probably then leave main_form.cpp, along with the background window, INI, text-file and related includes. LinesWithCrLf and ReceiptTemplateOf also move with the receipt-text loading. The constructor must create the TillTerminal early, because it computes the INI path and reads settings before anything that depends on them.

Lifetimes need care. TerminalSettings was a value member that was always valid, but now it sits behind a pointer. Any accessor called before the unique_ptr is built would dereference null, so construction order in the constructor matters. That includes anything reached from the member initialisers or from readIni during FormCreate. The references returned by terminal(), templateText() and fujiastr() point into the TillTerminal. They stay valid as long as the window does, which is what SettleContext assumed before.

The background form was a QPointer and should stay one inside TillTerminal, so bgForm() can still return null after the form is destroyed. The hue default of 0 and the placement read and write on show and close must carry over exactly. The window's geometry handling probably still calls into the terminal for writePlacement. I still need to check the close path.

A test should build the window against a temporary INI and check a few things. terminal() and iniPath() must match what the INI says. templateText() must fall back to the built-in template when 打印模板.txt is missing. setSkinHue followed by skinHue must round-trip. receipts() must mark printing as coming from the default queue only when the INI names no printer and no printers are known. ClearSale must clear the customer display only when guxian is set.